When notes open at launch, windows are made over several turns in plain store order, so a note whose window lies off every screen can be made before the notes the user can actually see. On-screen notes should be made first and off-screen ones afterwards. The final stacking should follow that making order, so the launch does not end by ordering windows front again.

Today the gradual launch makes windows in store order. Its final pass stacks them as one presentation of all notes would: store order, with the note brought forward meanwhile on top. The test case where the first note lies off the screens expects no note on top and expects windows to be ordered front again. So an off-screen note holds up the visible ones, and it also leaves the stack out of place at the end. I want the windows on the screens made first, in store order among themselves, and the off-screen ones after. The final pass should then take the making order as the target rather than raw store order. The other route, making windows in the new order but still stacking by store order, would turn every launch with an off-screen note into a round of reordering.

The making order and the target stacking order need to come from the same place, probably in the launch and presentation code, which still needs a look. The edge cases are a note brought forward meanwhile, which must still end on top, and notes settling during the launch. In the test, the off-screen case becomes "made last": the first note ends on top (index 0), and nothing is ordered front again. I also update the comment above the test to describe stacking in making order.